The main window class TFMain and its related types, such as TFIconAuto and TFReestrDB, still sit in the global namespace, while Program and the rest of the core layer live in core. Move the main window into core so the code base is consistent and the global namespace stays clear.

This file defines TFMain's member functions at global scope: runStartupStep, FormShow, AConnectParamExecute and others. FormShow resets TFIconAuto::CropHintShown by its unqualified name. Since TFMain's declaration is moving into core, its out-of-line definitions have to follow. The simplest way is to wrap the whole body of the file, after the using directive, in namespace core. That beats qualifying each definition as core::TFMain::, which would be noisy and easy to miss for one function. The using namespace Qt::StringLiterals directive stays outside at file scope. Inside the namespace, the unqualified TFIconAuto would still resolve, but I write core::TFIconAuto explicitly so the intent is clear.

Other code has to change too. The header declarations need the namespace, and so do TFIconAuto and TFReestrDB if they are moving as well; that still needs checking. Callers such as the program's main and the bound-program tests must name core::TFMain, core::TFReestrDB and core::TFIconAuto. The qobject_cast to the registry dialog in the tests depends on the qualified type. The existing test that switches shops and expects CropHintShown to go back to false should keep passing unchanged apart from the qualification.